The alarm catch-up table tests check each row with a run of separate expectations, each tagged with the row's name by hand. When a row goes wrong, the output is a scatter of lines that must be pieced together to see what the row actually did against what it should have done. The late-start test also works out its expected armed state from the alarm itself instead of reading it from the table. I want each row to fail in one place, showing all observed and expected values side by side, with the row named clearly.

Each of the three table-driven tests in AlarmCatchUp checks a row field by field. The test about alarms slept over makes five EXPECT_EQ calls and two EXPECT_LE calls, each including `<< row.name`. The clock-gone-back test makes three, and the late-start test makes three. Each check passes or fails on its own, so one broken row can print several failures. None of them shows the whole result, which makes it hard to tell at a glance which part of the behaviour changed.

For the equalities, I would put the observed values in one std::tuple and the expected values in another and compare the two. GoogleTest prints both tuples when they differ, so one failure gives the full picture for that row. In the sleep test these are rings, the number of pop-ups shown, the list of missed slots, whether the first alarm is still armed, and the new chime strokes. The pop-up count needs an int cast to match the row's field. The two bounds stay as EXPECT_LE, because a bound does not fit an equality tuple: at most 4 for the busiest run, and at most 1 missed pop-up. The run result can go straight into its EXPECT_LE, so the local `most` is no longer needed. The sleep test has several checks that need the row name. Rather than repeating it on each, I would use SCOPED_TRACE(row.name) at the top of the loop body. That way each message only has to say what the bound means. The other two tests now have a single tuple check each, so a plain `<< row.name` is enough there.

The late-start test asks more thought than the others. Today it expects IsArmed() to equal `row.armedAfter || !IsDated()`, which means the rule that undated alarms stay armed lives in the check rather than in the table. Folding it into the tuple, I would compare against row.armedAfter directly, so the table says outright what each row expects. Its "lists nothing" check becomes a size comparison against 0u inside the same tuple, with the message kept. Because the check is now stricter, I still need to look at the rows. Any undated alarm row that sets armedAfter to false would now fail, so those rows probably need to say true.

Some edge cases need care. The missed list is a std::vector<int>, and tuple equality compares vectors element by element, which is what the old check did. Printing also works. The count of missed pop-ups is compared with an unsigned literal so the types match in the bound. <tuple> has to be included. The other test files are being tidied in the same spirit at the same time: the pixel-count helper for the clock window becomes a yes-or-no check, and the settings command cases are merged into one check. Nothing outside the tests needs to change.

The expectations themselves stay the same, with one deliberate exception in the late-start test. What the tests must still pin down is this: one ring per run while catching up, at most one missed pop-up, no double rings after the clock goes back, and a late start that lists nothing. The late-start test will also now insist on the armed state exactly as each row gives it.